Knowledge of transfer syntaxes is spread across the library and repeated. The converter keeps its own list of the five syntaxes it handles and its own mapping from UID to VR mode, byte order and codec. The network side keeps its own list of compressed syntaxes, and the file writing header hard-codes the implicit and big-endian UIDs. Adding or changing a syntax means editing several places that can drift apart. I want one authoritative description of every syntax that all of these consult, so they always agree on which syntaxes are convertible, compressed, explicit or big-endian.

Right now the converter answers three questions on its own. IsKnownSyntax compares the UID against five constants. SyntaxOf turns a UID into explicitVr, bigEndian and a codec pointer, and anything that is not implicit VR little endian counts as explicit. Transcode calls IsKnownSyntax for both source and target, and it rejects a target whose codec only reads unless the source already uses that syntax. In the network code, IsCompressedSyntax repeats the two JPEG UIDs. The Part 10 header has IsExplicitSyntax and IsBigEndianSyntax with the UID strings written out. That makes four copies of the same facts, and nothing forces them to agree.

I am moving all of this into a transfer syntax table, with a lookup called FindTransferSyntax that returns a row or null. A row carries explicitVr, bigEndian, encapsulated and codec, and IsConvertible says whether the converter can handle it. I considered keeping SyntaxOf and making it smarter, but then the network code and the file writer would still need their own copies. Transcode now looks up both rows. A missing or non-convertible source gives UnknownSourceSyntax. A missing or non-convertible target gives UnknownTargetSyntax, and so does a decode-only codec when the source syntax differs. After that it binds the rows by reference, so the rest of the function keeps reading source.bigEndian and target.explicitVr the same way as before. IsCompressedSyntax becomes "row exists and is encapsulated", which is probably more accurate than the old two-UID list.

One edge case changes. The old SyntaxOf treated an unlisted UID as explicit VR, though the known-syntax check stopped that from mattering in Transcode. With the lookup, an unknown UID now has no row at all, and every caller has to handle the null. The Part 10 helpers and IsKnownSyntax go away, so I still need to check their callers and move them to the table, since removing both leaves nothing for them to call. I also need to make sure nothing else includes the old JPEG codec headers only because of SyntaxOf.

Tests should pin down the following:
- An unknown or non-convertible source syntax is rejected.
- A decode-only target is refused when the syntax differs but accepted when it matches.
- Byte order and VR changes still trigger re-encoding.
- IsCompressedSyntax is true for JPEG Lossless and JPEG Baseline and false for the native syntaxes. The test constants now include JPEG_BASELINE for this.